Pasting RTF from the office suite loses formatting. Its body text gives only what differs from the paragraph's style, so after a heading's \plain the body text names no size or font. It then stays at the heading's large size and font. Text the suite raises or lowers with \up and \dn comes in as ordinary baseline text. It should arrive as superscript or subscript. \plain should bring characters back to the document's default font, its character set and the editor's default size, so pasted documents look the way they were written.

Today the Plain case in ControlWord clears the style, sets the baseline to bNormal, puts alignment back to left-justified, and resets indent and colours. It leaves the font name and size alone, and the existing scan test even asserts the font stays "Courier". In RTF, though, \plain means the document's default character formatting. Because we keep the heading's \f5\fs48, body text from the office suite that names no size comes out at 24 points. The reader knows the words \sub, \super and \nosupersub but not \up or \dn. Both fall into "every other word is passed over", which is why raised text stays on the baseline.

For \plain I will call UseTables first, so the font table has been read. Then I clear a.ref, set a.recp back to FDefCP and set a.refs to -1 ("no size given"), which lets the editor's default size apply. I considered leaving the font empty as well. But if the document names a default font with \deff and the table has it, the next run must use that name, or the text falls back to the editor's font instead of the document's. So when FDefaultFontNamed is set and FindFont(FDefaultFont) finds an entry, a.ref gets its FName. When no default is named, the font stays empty. The code page goes back to the document default too, and because it is not taken from the font the two could disagree. I want the test to cover that with a \fcharset204 default whose \'c0 decodes as Cyrillic А.

For \up and \dn I add two word kinds and keep the table sorted, with "dn" among the d's and "up" after "ulnone". The editor has only regular, super and sub positions, so the amount just picks a side. The default is 6 half-points when there is no parameter, the sign is flipped for \dn, and zero means normal. That way \up0 clears a raise and a negative \dn becomes a raise.

The scan tests need to change: e[4] after \plain should now have an empty font name and a size of -1. I'll add a test that \plain returns to the default font and code page. An office-suite sample checks the heading at 24, body text at the editor's default size, regular style and Liberation Serif, with \up8 giving superscript and \dn2 giving subscript. That sample also has a numbered list straight after a bulleted one. That is handled on the list side, where a marker that starts counting again ("1.", "a") begins a new list.